Join queries resolve names inconsistently. An ON or WHERE condition cannot yet refer to a select-list alias. When a table appears both bare and under an alias in one FROM, the engine should treat the two as separate tables. Both cases need pinning in the join shell tests.

The join shell test is a table of SQL texts, each paired with the header and rows the shell prints. The cases cover inner joins, TOP and ORDER BY, but none of them uses an alias inside ON or WHERE. None puts the same table in FROM twice, once bare and once aliased. Other tests in this round pin how aliases, column names and qualifiers resolve in GROUP BY, subqueries and the select list. The join side needs the same coverage, so I add two rows to the existing checks.

The first row uses `ON k = d.code`, where k aliases e.dept, and a WHERE on e.id, and expects three eng/ops rows. The second is `FROM emp, emp e` with `e.mgr = emp.id`. It checks that emp.id and e.id bind to different instances. It also checks that the duplicate header comes out as id|id_1, matching the existing name|name_1 rule. ORDER BY 2 keeps the row order fixed. I probably also need to check how the resolver handles an alias that collides with a column.